Each plot rendering re-measures every text it draws (title, axis labels and every tick label) with pango, even when the same texts were measured at the same size on the previous frame. During playback a page is redrawn on every tick with unchanged axes, so this shaping work is repeated for nothing. Repeated renderings should reuse measurements of texts they have already seen. The output must stay exactly the same, pixel for pixel, whatever size, device scale, rotation or surface kind came before.

Today text_pen builds a pango layout in its constructor and measures each text in set() by calling pango_layout_get_extents. It stores ink_x, ink_y, ink_height and width, and draw() then shows that same layout. Nothing carries over between renderings, so a player tick that redraws a page shapes every tick label again. I want a thread_local map from a lookup key to those four metrics, cleared once it holds more than 4096 entries so it cannot grow without limit. The layout is then created lazily, only when a text is actually drawn or misses the map. I am choosing per-thread storage over a shared cache because pango contexts and layouts are not meant to be shared across threads, and a per-thread map needs no locking.

The hard part is the key. A text's extents depend on the font size, the surface kind (PDF versus image), the device scale, the current transformation and the font options, not only on the string. So the pen builds a context prefix from those and prepends it to the text. update() is called after the transformation changes, so it has to rebuild that prefix as well as refresh any existing layout. Reading the font options needs an owning handle, so cairo_handles.h gets a cairo_font_options_ptr. draw() must make sure the layout holds the current text before showing it, because a cache hit skips to_layout().

The test should show that a reused measurement draws exactly like a fresh one. It renders once on a new thread to get a clean cache. On the main thread it then renders at device scale 2, rotated, at font size 7, and onto a PDF surface. Finally it checks that a plain 600×450 rendering at the same legible size matches the fresh bytes exactly. Any missing key component would then show up as a byte difference.